The desktop hand test's window-drag step is unreliable. It drags a resizable window larger under a window manager while the game is busy. At the larger width, the 4:3 picture's height may not fit below the window's top, so the manager can shift or clamp the window, and the exact-rectangle check then fails. The wait after letting go also accepts any 4:3 size that differs from the dragged width, so it can pass on a stale size. When a step times out, the log should also say where the window was, to make failures diagnosable.

Today the "windowed again" step holds Alt and the right button and drags the frame outward six times by 20 by 10 pixels, then expects the manager's frame to equal the client grown by 120 by 60. The "drag let go" wait then succeeds once the client width differs from draggedTo.width and the shape is 4:3. The "dragged" step checks an exact rectangle: draggedTo's position, the dragged width rounded down until width * 3 is divisible by 4, and height width * 3 / 4. The trouble is that growing the width grows the height the game insists on. That height can run past the bottom of the work area, and the manager keeps the window on screen, so position or size can differ from what the test computes. The loose let-go condition also lets the test move on before the game's own resize has landed.

I'll drag inward instead: four steps of 20 by 10 toward the top-left, so draggedTo becomes the client shrunk by 80 by 40. Shrinking only reduces the height, so the 4:3 picture always fits below the top and the manager has no reason to interfere. I'll leave a short comment in the test saying why the drag is smaller, because the obvious choice of dragging larger is the one that breaks. The picture name changes from "dragged larger" to "dragged" to match.

The exact expectation moves into the wait itself. "drag let go" now computes the rounded-down width and waits, while idle, for exactly that width and width * 3 / 4. Without both gl and a manager it just waits for idle, as before. "dragged" then only asserts the 4:3 shape and that the frame sits in the work area. This way a late resize makes the wait run longer instead of passing early and failing an equality check. When patience runs out, the "limit" record now includes the client rectangle via xdesk::ToString, so a timeout shows what size the window actually reached.

On the game side, Weigh must notice that our own requested size has shown even when the window is managed, fullscreen or not resizable. Otherwise requestOpen can stay set, and a later user drag could be misread. It must also not mistake our requested size for a user drag. That change lives in the other file. What the test must pin down is the exact rounded-down 4:3 size after a busy-time manager drag, and that the frame stays inside the work area.